Quirlo now keeps a record of every finished deal, but the only way to see it is from inside the game window. Players who want that history in a spreadsheet, a script or a backup have no way to get it out. The program should be able to write the finished deals as CSV to a file or to standard output from the command line, without opening a window. It should also answer `--help` with a short usage text that says where the record of play is kept.

Today main goes straight into starting the game. It claims the main thread with QThread::currentThread, warms up files through Qt and opens the window. Any argument is left for Qt to read. I want a small gate in front of all that. It looks only at argv[1]. It returns -1 when the game should start, and otherwise returns an exit code that main passes straight back. "--help" and "-h" print the usage with printf and return 0. "--export-history" needs exactly one more argument, a FILE or "-". Any other count gets a one-line message on stderr and exit code 2. Every other first argument returns -1, so Qt's own options such as -platform keep working. I don't build a full option parser. That would have to know Qt's switches, or it would reject them.

The export needs Qt for paths and files, so I make a QCoreApplication just for that branch and no QApplication. That way it runs headless and never reaches the thread and window setup. The filename goes through QString::fromLocal8Bit, so non-ASCII paths survive. The actual writing belongs in exportHistoryCommand in record/HistoryCsv.h, and that still needs a look to confirm it handles "-" and returns a proper code. The help text names the database path under XDG_DATA_HOME, with the ~/.local/share fallback, and this should match RecordStore::defaultPath. Tests should pin down the exit codes: 0 for help, 2 for a wrong argument count, and -1 for no arguments or unknown ones.